Today a reply is only taken as finished once the line goes silent. Over a network stream a segment boundary is not silence, so replies can come back split or late. Replies should be taken as soon as they are whole, judged by their expected length and a valid CRC, so network-attached devices work reliably.

At present, Send puts the request out and the reply length comes from the wire. The wire only knows a reply has ended when the line falls silent. On a network port that is wrong, because segment boundaries don't mean the reply is over. I want a pure function of the request bytes that says whether what has arrived so far is a whole reply. A read of N registers is 5 + 2N bytes, a write is 8, an exception is 5, and the FD FD FD short frame is 7. Each must carry the request's address and function (FD FD FD for the short frame) and a CRC that checks. ReplyIsWhole does that test, and CompletionFor wraps it as a ReplyComplete that the link hands to the wire's Expect before Send.

For anything whose length I can't know, ReplyIsWhole returns false and silence still ends the reply. It has to be callable from the receive thread, so it must capture a copy of the request rather than point into txBuffer. Tests should cover each frame kind, both at exact length and one byte short, plus a wrong address, a wrong function, a bad CRC, and an unknown function that always gives false.